When a window has unsaved changes on more than one page (for example an income row and a bank-transaction row), quitting shows the same "discard changes?" question once per changed row. Users read the repeated box as a fault. They should get one question for the whole window: No keeps every edit, Yes drops them all.

Right now DiscardPendingEdits walks PendingRows(window) and asks wwDBGridDiscardChanges for each row that Changed reports. A Yes cancels only that row's table and moves on to the next changed row, which asks again. A No shows that row and returns false. Only after the loop does CancelPendingEdits run. So two changed rows mean two identical boxes. Keeping the per-row loop and just tracking whether I have already asked would still leave the question about "a row" while the answer applies to all of them.

Instead I will find the first changed row and ask once. On any answer other than Yes, I show that first row and return false. On Yes, or when nothing has changed, I fall through to CancelPendingEdits. I still need to check that it really cancels every pending table, since the per-row Cancel goes away. I also need to check that PendingRows can be held as a std::vector, and that <algorithm> is included for find_if. The test should use changed rows on two pages. No must give one question, keep the window open, and leave both rows in insert with their data. Yes must close the window with both tables back in browse.